Each shell test fixture builds its own device bench and then resets the machine state by hand in SetUp. It switches the adapter to 80x25 text, clears the console, and sometimes resets the sound player. This boilerplate repeats across the fixtures, drifts between files, and lets a test forget a reset and inherit state from an earlier one. The goal is for the menu file tests to start from a PC that is freshly switched on, with the same outcome as before. The tests should then hold only the setup that is specific to them.

Today the MenuFile fixture owns a `Devices devices{drive.root}`. Its SetUp calls ResetMenuFileState, sets `devices.adapter->setMode(vga::Mode::Text80x25)` and calls `console::reset()`. The tests read DOS output through `devices.runtime.out` and the screen through `devices.adapter->text()`. The mode switch and console reset have nothing to do with the menu file. They are there only because the bench does not come up in a clean state, and the same lines appear in the sound setup fixture along with a `sound::resetPlayer()` call.

I'm moving this fixture to the `TestPc pc{drive.root}` the other shell tests are adopting, a PC that comes up already switched on. SetUp shrinks to ResetMenuFileState, and TearDown keeps ResetMenuFileState. Output is read from `pc.clock.out` and the screen from `pc.adapter().text()`, since the clock now plays the runtime role. I'm not keeping a per-file helper that wraps Devices and does the resets, because that would just move the duplication around. I'm also not leaving the explicit Text80x25 call in place, because it would hide whether the PC actually powers on in text mode. The sound setup test still checks `pc.adapter().mode()` against Text80x25 after the missing-file message, which probably covers that point.

The assertions must keep their meaning. Loading 151 records still returns 0, prints "Plimm!...! Zuviele Buttons deklariert!" followed by a CR LF, and leaves each character at the top of text memory with attribute 0x84. A missing file still ends with no output. A normal load also leaves the output empty. The blink attribute check depends on the console starting at its defaults, so the power-on state of TestPc needs to include a console reset. I should confirm that before relying on it.